When the installer download runs into a full disk, the user is not reliably told that disk space is the problem. The write can stop partway without an error being set, so the specific "磁盘空间不足" message may not appear. That message is what tells the user what to fix.

Today the download sink makes one `m_file.write` call for the whole chunk and treats any short count as failure. It then logs `errorString()` and checks whether `m_file.error()` is `QFileDevice::ResourceError`, which is what triggers the disk-space refusal. The trouble is that on a full disk, a write can store only part of the data and return a short count with no error recorded. The check then sees some other error state and never reaches the specific disk-space text.

My fix is to loop. I keep writing the remaining part of the chunk from the current offset until it is all written, and I stop only when a write returns zero or less. That failing write is the one that records why, so the ResourceError check after the loop can recognise a full disk. I keep the existing HEAD-size bound check ahead of the loop as it is. A test should fill a small volume or simulate partial writes and confirm that the user sees the disk-space message.